On large screens the Zorbanix handheld in fullscreen is drawn at its designed 542 x 359 size and looks tiny. Players should be able to enlarge it from the config file, either by a fixed factor or as large as the screen allows.

configIni() builds the default config text. Its [Fullscreen] section sets the backdrop directory and file, BackdropStretch=0, BgColor, centred GameOffsetX and GameOffsetY, and the logo. Nothing in it says how large the device face is drawn. So, probably, the fullscreen code always draws the face at the GameWidth and GameHeight given in [Common]. I want a Scale key in [Fullscreen]. It takes either a number from 1 to 8 or the word "fit", which means as large as fits in 90 % of the screen. Leaving the key out keeps today's designed size, so existing config files behave as before.

In the generated file I only add comment lines describing the key, and I do not write an active Scale entry. That way the default stays unchanged and users can find the option themselves. The comments use the same "; " style and "\r\n" endings as the header line. The parser and the fullscreen renderer still need a look. They have to read the key, clamp numbers to the range 1 to 8, and handle "fit". I also need to check that offsets still centre the enlarged face.

A test should pin down several things. The generated text contains the comment text inside [Fullscreen], before BackdropDir. Scale parsing covers 2.5, fit, a missing key, and values outside 1 to 8.